The single-instance hand-over is fragile in several ways. An image sent to the running instance while it is still reading another one is dropped in silence, yet the launch that sent it reports success. When the runtime folder is missing, is a plain file, cannot hold the lock, or belongs to someone else, a launch should still run properly and must never hang. In a world-writable shared folder, a launch must never send its image to a socket owned by another user. If the socket and lock files are deleted, they should come back. A flood of idle connections must not block hand-over.

Today the shell tests assume every extra launch is handed over. The twenty-cold-launches test counts successful exits and expects exactly `words.size() - 1` of them. Its comment says the instance takes one import at a time and drops the ones that arrive while it is busy. So a launch can exit 0 even though its image was never read. That is the silent drop I want to remove. Once the instance refuses a busy hand-over and the launch says "busy" and exits 1, that test has to allow failures. I will record handed-over words as a list, the same way failed ones are recorded, and check that the two lists together cover every launch except the instance. The existing check that no failed word reaches the history then carries more weight. I am also replacing its fixed 30000 ms wait with `Patience::untilHung`, to match the rest of the file.

For the busy case I need the instance provably mid-recognition. The SIGTERM test already detects this by running pgrep for a child of the program that has `--model-dir` on its command line. I am moving that into a fixture method, `runsItsLocalWorker`, so both tests use it. The new test uses the "silent" fake MLX worker so the first recognition never finishes. It then launches a second image and expects exit 1 with "busy" in what the launch printed to stderr.

The runtime-folder cases belong in one table-driven test rather than four near-copies: a folder that does not exist, a regular file, a folder where a directory has taken the lock file's name, and, only when running as root, a folder chowned to 65534. In each case the first launch must read its image into the clipboard. The next launch must read its image too. Where the folder is unusable it should be handed over and exit 0. Where only the lock is unusable, the program runs on its own and should say "runs on its own"; the `alone` flag encodes which case is which. A launch without DISPLAY must still end by itself with exit 1 and "needs an X11 display". It must not hang on a lock or socket it cannot use. For that I am adding a `launchToEnd` helper that kills the launch after `Patience::untilHung` and reports it as never ending.

For the shared folder with mode 01777, I set up a QLocalServer that listens at the instance socket name and holds the lock with flock. That stands in for another user's instance that got there first. Our program must still come up, which I detect by its tray window appearing. A launch must reach that program and not the other server. So no connection should be accepted and none left pending. This probably depends on `SingleInstance::claim` now returning a `Claim` value instead of a bool, and on checking who owns the socket. The unit tests are being updated for that.

Deleted socket and lock files should be recreated by the running instance, and the next launch should hand over with exit 0, not start a second instance. The test waits for both files to exist again, then launches.

Finally, a flood of idle connections must not starve hand-over. I raise the open-file limit and open 1500 idle connections through a shared `IdleConnections` helper. Then I expect a launch to exit 0 and its text to reach the clipboard. The headers for sockets, rlimits and string functions come in with these tests.